The poller backend keeps its own private copy of the entry bookkeeping: registering sockets, listeners and wake signals, clearing, counting, and reading back per-entry events. That logic is generic and should not be redefined per platform, where copies can drift apart. Have this backend use one shared implementation of that bookkeeping, with registration and event reporting behaving exactly as they do today.

Right now this file defines its own Poller::Impl: a vector of entries, each holding a Kind (kSocket, kListener, kSignal), an object pointer, an interest mask and an events mask. Add returns the new entry's index. For a socket it keeps only kReadable and kWritable from the caller's interest, while listeners and signals always get kReadable. Events are zero at registration, Clear empties the vector, size reports its length, and Events returns 0 for an index past the end. None of this depends on the OS, so it belongs in shared platform code and not in one backend.

I'll delete the local enum, Impl, constructor, destructor and these members, and include the shared poller entries header. The remaining code here, probably the wait routine in the anonymous namespace, still refers to Kind::kSocket and similar, so an alias `using Kind = PollerEntryKind;` keeps it unchanged. The shared enum needs the same three enumerators, and Impl needs the same fields and container. The member definitions have to be compiled exactly once, probably in a shared source that the build must list, so I need to check that no other backend still defines them too. Tests should pin down sequential indices from 0, the socket interest masking, zero initial events, out-of-range Events returning 0, and Clear resetting size.